The batch reader keeps its own parser for the common 81-cell line, outside the recogniser, and depends on a recogniser that lives under the "importa" name. That name only makes sense inside one tool. The recogniser should become a component of its own that the batch reader and others can use directly. Fast reading of plain lines should belong to the recogniser, so line counting and labels stay consistent with it.

Today the batch header includes "importa/recognise.h". Its Entry holds an importa::Puzzle, an importa::Refusal and a label buffer sized by importa::kMaxLabel. The header also declares fast_line. That function checks whether the bytes at a line are exactly 81 fast-path cells ending in LF or CR LF, and if so fills a puzzle and a used count. It sits outside the recogniser, so it knows nothing of where the recogniser is: whether the position is the start of a line between puzzles, or what line and label state follow. The recogniser header now offers take_fast_line, which does the same test from the recogniser's own state. It emits the puzzle as feed would, sets used before the emit, and reads nothing anywhere else. So the batch copy goes, and the batch source should probably call take_fast_line instead. That still needs a look.

The namespace moves from importa to recognise, together with the include path and the header guard. Entry's types and kMaxLabel follow, and any test or fuzz target using the old names changes with it. Tests should check that a fast line read through the recogniser gives the same puzzle, line and label as feed, at LF and CR LF. They should also check that the fast path declines in the middle of a grid or a line. Labels cut at kMaxLabel should stay valid UTF-8.